When a window is destroyed, or its thread ends, any messages still posted to it are dropped without a word. If a caller posted a message carrying heap memory in wParam or lParam, that memory leaks. Callers need a way to free what undelivered messages carry.

Right now FinishDestroy sends WM_NCDESTROY, takes the window out of WindowTable and calls MessageQueue::Purge, which erases that window's posted messages and timers and hands back nothing. The ThreadState destructor calls RemoveThread, which drops every window of the ending thread. In either path, a message posted with an owned pointer in wParam or lParam is never delivered and never freed. I can't free this memory generically, because only the poster knows what the parameters mean. So I'll let the window register a disposer callback, stored on its WindowRecord.

Purge will return the messages it removes. Remove will return the disposer along with the queue. RemoveThread will return the windows that have a disposer, so the thread-end path can purge each one and call the disposer. The disposer must run after the table and queue locks are released, because it may call back into the API. Setting a disposer is allowed only on the window's own thread, giving ERROR_ACCESS_DENIED from another thread and ERROR_INVALID_WINDOW_HANDLE for an unknown window.

Tests should check three things. Every undelivered message reaches the disposer exactly once, both on DestroyWindow and at thread exit. Messages already drained are not passed to it. A window without a disposer still purges as before.